Every Locate on a local MDB cursor parses a new search expression, even when it searches the same fields with the same options again and only the key values differ. Code that calls Locate in a loop pays for that parse on every call. A repeated Locate on the same fields should only set the new values and give the same results.

Today TMdbLocalCursor::Locate creates an expression with MdbCreateExpression, runs ParseForLocate on it, hands it to FTableData->Locate, and then drops it. The cursor header needs an owned member that keeps the expression between calls, so it includes the MdbQueryServices header. CloseTable resets the member, because the field definitions go away at that point. The expression side decides whether the old tree can be reused: same cursor, same field names, same case and partial-key options, same number of values, and every key constant still present in the tree. If parsing throws, I reset the member so a half-built tree is never reused.

I chose to keep the expression on the cursor rather than cache trees by field list, because one cursor usually repeats one Locate. A test should run two Locates on the same fields with different values and check the right records are found. It should also cover a Locate on different fields, a change in case sensitivity, a null key, and a Locate after the table is closed and reopened.